A port failure can be announced on the screen before its message is ready: another thread may see the failure named while the message text is still empty or left over from an earlier failure. Each announced port failure should always appear with its own complete text.

Today ReportPortError and ShowNextPortError claim the screen by a compare-exchange of portError from 0 to the link, and only afterwards call ShowPortError. ShowPortError probably copies that link's text into portErrorText. So portError names a failure before its text is in place. Anyone who sees a non-zero portError and reads portErrorText in that gap gets stale or half-written text. AnswerPortError also reads portError and clears linkFailed with no ordering against a report that is arriving at the same moment.

Just swapping the order, showing first and then doing the compare-exchange, does not work. Two links could both write portErrorText, and only one of them would win the exchange. So I add portErrorLock to Works and hold it in all three functions. Under the lock I check that portError is 0, call ShowPortError, and only then store the link. The -1 "just dismissed" value still blocks a new report, as the old exchange from 0 did. A test should run reports from several links at once, alongside answers, and check that whenever portError names a link, portErrorText matches that link's linkFailText.